Static file requests currently wait in the same worker queue as every other request. When slow handlers occupy all workers, even a small stylesheet or image stalls. Static files should stay prompt regardless of worker load, and the application should decide which request targets qualify.

Right now `Sesija::Posalji` always posts the request to `s_.radnici`. After `Obradi` finishes, it posts the result back to the stream's executor for `Pisi`. Every request pays for two hand-offs and waits behind whatever the workers are doing. Static files only read memory or a small file, so they have no reason to queue behind slow handlers. I want the server to take a predicate over the request target in `OpcijeServera`. When that predicate accepts the target, `Obradi` runs and `Pisi` is called directly on the I/O thread. An empty `std::function` has to keep today's behaviour. That is why I check both that it is set and that it returns true.

I keep the rule out of the server. The application supplies `BezCekanja`, which matches the first 8 characters against "/static/". That is a prefix check on the raw target, so it also matches targets with a query string. The header needs `<functional>` and `<string_view>`. A test should check two things: that "/static/..." is answered while the workers are busy, and that other targets still go through the workers.